When a program crashes with a thrown C++ exception, the crash report shows only the exception code, name and address. It never says what was actually thrown, so the object thrown should be named where it can be known. The heap-walk file section also needs to be right when the crashed program could not name those files and wrote none, rather than showing paths that do not exist.

ComposeCrashReport currently writes the exception code, its name, the address and owning module, then the thread, registers, five strings, the heap-walk files and the module list. For a C++ throw that leaves the reader with a generic code and no idea what was thrown. I want the exception section to also carry what was thrown whenever the snapshot lets us know it. Where it is not known, the report should show nothing extra rather than a guess. That probably needs new data captured into CrashSnapshot by the crashing side, so the capture code and the snapshot layout still need a look.

HeapWalkFiles is documented as names derived from the executable and tick. The crashed program can fail to name them, though, and then writes none. So the paths should be exactly the ones it wrote, and both empty in that case. HeapWalkFileNames and the report's heap-walk section must handle the empty pair rather than printing blank paths. Tests should pin three things: the thrown description appears for a C++ throw, it is absent for other codes, and the empty heap-walk case is handled.